The serial benchmark measures latency, idle CPU and a byte flood, but it says nothing about how the port behaves when the receiver is unplugged and plugged back in. In the field, USB receivers get pulled and reinserted. We need to know how long it takes from replugging until data flows again, and what CPU the port burns while it keeps retrying a missing device. Both figures should be printed next to their goals, like the existing ones: a worst-case time for recovery and a small share of one core while the port is gone. The number of unplug/plug rounds should be settable from the command line.

The benchmark runs three sections from main: Latency, Idle and Flood. Each builds its own PtyDevice and TAfComPort, measures one figure and prints it with a goal and a ratio. The port already has a reconnect mode and a Reconnecting() query. Nothing exercises that mode for timing, so a slow retry loop or a busy-waiting one would go unnoticed. I'll add a fourth section that follows the same pattern and gets its round count from an optional fourth argument, defaulting to 10 and clamped to at least 1, as the other arguments are. The usage comment at the top has to mention it too.

To simulate unplugging, I'll destroy the PtyDevice. It tears down the terminal, and recreating it with the same COM number points the mapping at a fresh terminal. That is closer to a real USB pull than calling Unplug and keeping the object around. Before replugging, I spin until Reconnecting() turns true. If it never does, the loss went unnoticed, so I print that and return rather than report meaningless times.

The port probably retries about once a second. Replugging right after the loss would then always land at the same phase and hide the worst case. So I wait a random 300 to 1299 ms, from a fixed seed (mt19937 seeded with 3) so runs are repeatable. Then I recreate the device and start the clock. I write one GGA sentence right away and spin up to 5000 ms until OnDataRecived has put something into the received string.

The clock therefore measures plugged-in to first read. It includes the retry wait, the open and the delivery, which is what a user feels. I report the median and the max. The goal is a max of 1500 ms, which fits one retry period plus some margin.

For the idle retry cost, I unplug once more, wait until the port is reconnecting, and run a QEventLoop for the idle-seconds setting. Using an event loop, not a sleep, lets the port's timers actually fire. I measure process CPU over wall time, like Idle does, with a goal of at most 1 % of one core. The port is closed at the end.

One edge case: if a round times out at 5000 ms, it still records that time, so the max shows it as a failure instead of hiding it. The section should be run with several rounds, so the random phases cover the whole retry second.